If a unit's file gets damaged while the project is open, the System view still lets the user delete, cut or paste over the card that lives in that file. We don't know how those edits end today. They might leave part of the change behind, write over the damaged file, or put a step on Undo that cannot give the file back.

Each of these edits should be refused before anything changes, with one message naming the file. This should happen again on later attempts too, even after the damage has already been reported. The card and the file must stay exactly as they were, and there must be nothing to undo.

Other editors already check before they change anything. Card restore and the DenTan link, delete, format and function edits now call `RecordBefore` with the prompt instead of a plain `Record`. If it fails, they return or, for the link, make no connection, without touching the unit, because a damaged unit file must not be written over and Undo could not restore it anyway. The System view's Delete, Cut and Paste on a card probably still take the old road: a plain record, then the edit. If so, a damaged `STN00/CARD1.KRAB` is either found too late or found more than once, or a step is left on the Undo stack that cannot be taken back. I want these edits to go through the same check-before point, so the refusal comes first and everything stops there.

Checking only inside the write would be the wrong fix. By then the delete confirmation has been answered and earlier writes may already have landed. Putting the check in the one place where the undo step is recorded covers delete, cut and paste together. It also keeps the System view consistent with the other editors.

There are a few edge cases. Delete first asks for confirmation (8101). The refusal should come after that question and be the only other box. When the same card is deleted a second time, the file is still damaged and the user has already been told about it once. It must still be refused, again with exactly one 7085 box, and must not go quiet or pile up messages. Paste over the damaged card needs a sound card on the clipboard. That copy has to come from a different card and must not raise any box itself.

The test opens a two-card project, cuts the file down to 10 bytes and copies card 3. It then runs Delete, Cut, Paste and Delete again on card 2. For each one it pins these points:
- apart from 8101, the only box is 7085, with the file's relative path as its argument;
- the card's kind name still starts with "QV200 ";
- the file's bytes are unchanged;
- after a refresh, Edit > Undo is disabled.